When a saved torrent is restored, whether its save folder is expected to exist can come out wrong. A torrent that was saved before its own resume had been checked carries no "held data" mark, yet its record still lists pieces it kept. Because the mark is missing, those pieces are ignored, and a vanished save folder is not treated as lost data. Pieces saved as held should always count as data held.

Right now restore_record sets save_dir_expected to rec.held_data when that is present. Only when the mark is absent does it fall back to kept pieces, then completed_on, then downloaded bytes when pieces are unknown. A record can be saved with the mark cleared while its bitfield still shows kept pieces. This happens when the torrent's own resume had not been checked yet. An explicit false then wins over the pieces. The torrent is treated as expecting no folder, so a missing folder does not stop it and the check may fill a fresh folder.

The fix is to OR the kept pieces in first, ahead of the mark. Keeping the mark authoritative over completion still matters: the "unmarked-after-completion" case, with bitfield "00", must still expect nothing. The fallback of completion, or bytes received only when pieces are unknown, stays for records that carry no mark. The comment needs rewording to say the pieces outweigh the mark and the mark outweighs an old completion.

The test table in the SessionTest for a save folder gone at start should gain a case. It is an unmarked record with kept pieces "c0", a completion time and bytes received. It must be treated as holding data, and the missing folder must stop it.